A streamed text lets a command hold a stretch of lines so it can read and replace them in any order. Every held line is copied into separate storage, with a record for each line. A database that has to be worked on as a whole therefore costs a second copy of the file. Telling what kind of database a file is also means visiting its lines, which moves the stream past them. I want a streamed file to be readable once as its plain bytes, and editable by byte ranges, with output identical to the same edits on the text loaded whole. Its first bytes should be readable without passing any line.

Today, `Hold` records the first held line, and `Leave` keeps each line after it as a `HeldLine` whose bytes `Keep` copies into `ByteBlock`s. Those blocks are at least `kFileBlock` in size, and a longer line gets a block of its own. `Replace`, `Take`, `OtherLine` and `HasOtherLine` all check `Held(i)` first. `Release` writes the held lines out, and `Finish` releases first. So a fully held database lives twice in memory: once in the reader's blocks and once in the held copies, plus one `HeldLine` per line in a huge-page vector.

The reader can already keep bytes ahead of the current line. What I want instead is a way to read the rest of the file into the reader's single buffer and hand that out as one view. `Ahead(atLeast)` returns at least that many bytes, or the whole text, and flags which it is. It is allowed only while `current_` is below zero, and throws `std::logic_error` otherwise. `TakeWhole` is just `Ahead` with the maximum size, wrapped in a `WholeText` whose `Rewrite` takes byte edits. I could instead keep `Hold` and point held lines into the reader's blocks. But those blocks are reused as the stream moves on, which is exactly why `Keep` copies. One buffer that never moves avoids the problem.

`Rewrite` walks the lines from `current_ + 1`. It skips any line that ends before the next edit begins, and for a line an edit touches, it builds the new text with `EditLine` and replaces it. The output therefore still goes through the ordinary path: unchanged lines leave in runs, and each line goes out with the breaks of any other text. Because line views point into the same buffer, a line's offset is its data pointer minus the base. Edges to watch are mixed breaks ("\r\n", "\n" and a lone "\r"), a final line with no break, and edits that span only part of a line. An edit could also start past every line; the loop stops once the edits or the lines run out. `Changed` must stay false until the rewrite, and nothing may be written before it.

Several other things change along with this. The `LineList` interface drops `Hold` and `Release` and gains `TakeWhole`. The in-memory list probably joins its lines with "\n" and keeps a lone CR, so the same byte ranges work there too. The database translation drops the `from` start and tells the form of a stream from its first bytes. It asks for 64 KiB and doubles until `TellDatabaseForm` decides, so leading comments of any length never move the stream. The huge-page include and the now-unused `<algorithm>` and `<cstring>` go away.

The test should run every block size from 1 to the file size plus one. It should check that `Ahead(7)` begins with "head\r\nB", and equals the file when it reports the whole text. It should check that the whole bytes equal the file, that `Changed` flips only after the rewrite, and that `Ahead` throws afterwards. The saved bytes should match the in-memory replacements. A second part should check the joined bytes of the in-memory list, with its lone CR kept.